In the welcome view's reading, following a link to a page whose reading is the same as the one just left does not behave like following a link. The reading is not rebuilt, and the keyboard focus stays on the link that was clicked. The user gets no sign that anything happened and is not placed at the top of the new page. Any link the user follows should start the reading again from its top, even when the content is the same. A page that only reloads itself should still keep the reading and the focus where they are.

Today showReading returns early whenever the incoming json equals m_reading. That rule exists so a page that reloads itself does not tear down the reading and move the keyboard. The same check cannot tell a self-reload apart from a page the user followed to, so a followed link that lands on identical content is treated as a reload. The reading's buttons survive and focus stays on the link. Nothing on the page side can tell the two apart, so the view has to remember that the user acted. I'll add a member, m_followed, that the link's clicked handler sets before it sends "follow …" to the browser. showReading takes and clears the flag with std::exchange and skips the equality shortcut when it was set. That needs <utility> and a field with its comment in the header.

There is one edge case. openElsewhere handles links that leave for the shell, and the page stays where it is for those. So openElsewhere clears the flag. Otherwise a later self-reload with the same content would wrongly rebuild the reading. Consuming the flag on the very next reading keeps it from lingering past one page load. A test should run a page whose script answers "follow" with the same content. It should click the last link while it has focus and expect focus to land on the top label "Om Kavrelo". The existing same-reading test should keep passing unchanged. The new test needs a display, so it runs disabled, driven by the wrapper's list.